Several source files each carry their own copy of the code that turns a Windows COLORREF (red in the low byte) into a QColor, and some also print colours as "0x%08x" text. The copies already differ in name and form. The conversion should exist in one shared place so every caller decodes and formats colours the same way.

In this view, ComposeLayer fills the area with FromColorRef(layer->colour). That is a local helper in the anonymous namespace. It builds a QColor from the low byte as red, the next byte as green and the third byte as blue, and ignores the top byte. The same decoding is written again as ColorOf in the station painting, as ToQColor in the textbox object, and inline in the swatch code and the colour chooser. Formatting colours as hex text is also repeated. I'll move all of these into a shared ColorConversion header, with ToQColor and ColorrefText, plus ToColorref for the chooser's return path. Then I'll delete each local copy and include the header everywhere, this file included.

The byte order has to stay exactly as it is in every file. I also need to check that the header's ToQColor takes an argument type that fits both uint32_t and COLORREF callers. It must not clash with the old anonymous-namespace ToQColor, so that copy goes. CUserControl's Hex8 probably produced the same 0x%08x form, but that needs a look. A test should check that ToQColor and ToColorref round-trip, and that ColorrefText gives eight zero-padded hex digits.